The roll-call and encouragement code is hard to read because almost nothing in it says what it does. The launcher class, its menu handlers, its two timers, the shared database query and the phrase-settings header all carry opaque, numbered or abbreviated names, so a reader has to trace each one to learn that one handler starts a random roll call or that one timer drives the "3, 2, 1" count. I want these given descriptive names across the launcher and the rest of the code and tests, with behaviour left exactly as it is.

Right now this file implements the roll-call commands as members of TMain_Frm. PM_dm1Click sets m to 3, opens myadoquery on kNamesSql through ADOQueryopen, and starts Timer1 and Timer2 if they are not already running. Timer1Timer counts m down, and Timer2Timer waits until m is -1. It then stops Timer1, reopens the name query if another query took it over, picks a random record, announces it and stops Timer2. MyClick1 announces a chosen name. MyClick either shows glset_Frm for the "glseft" item or looks up the phrase's sound. The logic is fine; the names are the problem. Nothing in PM_dm1Click, Timer1, MyClick or glset_frm.h tells a reader what it is for.

So the job is a pure rename with no behaviour change. The class becomes LauncherWindow, and its header becomes app/launcherwindow.h. The handlers become startRandomRollCall, countTick, nameTick, callChosenName and choosePhrase. The timers become countTimer and nameTimer, since one drives the count and the other fires the name. The query member becomes query, and the helper ADOQueryopen becomes openQuery. The phrase settings header becomes phrasesettingswindow.h. I keep each new name close to what the code does, so the comments already in place still read correctly.

I could instead add new names as thin forwarders and leave the old ones, but then the code would have two vocabularies and the old names would never go away. Renaming in place is simpler. I am not renaming the global pointers Main_Frm and glset_Frm, the counter m, or m_announcing in this step; that keeps the change bounded. The string values stay as they are too: the "glseft" object name, the field names used in locatePrefix and field, kNamesSql and kPhrasesSql. Those are data or lookup keys that other code and the stored tables depend on, not identifiers.

Other files have to follow. Every include of main_frm.h, glset_frm.h and gulimodel.h must point at the new headers. Alongside this, the classroom and pointer windows get the same treatment: dj_frm, djset_frm, jb_frm, jbset_frm, picbutton and draw_frm headers; Timer1/Timer2 on the countdown and pointer windows; and helpers like DispOnDesk and ClearDesk becoming writeOnDesktop and clearDesktopArea. The build file that lists sources probably needs the renamed files too, and the header declarations and slot connections for these members still need a careful pass, because a missed connect by name would only fail at run time.

The delicate spots are the connections. If any signal is connected by string rather than by member pointer, a rename silently breaks it. The reentry path in nameTick also needs care: the check on query.isActive() and query.sql() must keep comparing against kNamesSql so a rebuilt menu's query is replaced. The early returns in countTick (m < 0) and nameTick (m != -1) must not change.

The existing tests are the check. They already call the launcher's roll-call entry, assert m equals 3, that both timers are active with intervals 500 and 600, and drive the countdown and pointer timers tick by tick. Updated to the new names, they should pass unchanged in every assertion; if any expected value would need to change, the rename touched behaviour and I have to look again.